The golden journal test pins down the exact line written for every event kind and variant, but nothing checks the events that should write no line at all. Those include routine watchdog passes such as waits, reads, handshakes, data received and uninstall start, plus the daemon's stopping event. If one of them starts producing journal output, stored journals and their readers would get unexpected lines, and no test would catch it. The test should also build against the journal time type, which has moved under the journal namespace.

Today the golden test renders each journal-producing event and compares the result byte for byte against a file recorded earlier. It says nothing about events that JournalLine is expected to turn into an empty string. Those are the quiet passes: kConnectingWait, kSilentWait, kReadFailed, kWaitFailed, kTerminate, kDataReceived, kHandshake, kReadable and kUninstallStarting on the watchdog side, and kStopping on the daemon side. A refactor of the journal code could easily start emitting lines for one of them without breaking any current assertion. I also need to rename the kTime constant's type from JournalTime to journal::Time, since the type now lives in that namespace. That is probably happening in the other files.

I'll add a separate test, not extra golden-file lines, because "writes nothing" is a different claim from "writes this exact line", and the golden file should only hold real output. The test loops over the events built with the existing Event helper and expects JournalLine(App(), event, kTime, Same) to be empty. The failure message includes the kind cast to int, so I can see which event broke. The watchdog events carry a few cycle states and counts so the check is not limited to the default values. DaemonEvent goes through its own JournalLine overload, so it gets its own assertion. I'll also extend the file's header comment to say it covers the events that make no line.